In the grid, typing a character into a cell whose column has a drop-down list starts the edit but loses the character. An editable drop-down should start with the typed text. A pick-only list should jump to the first choice that begins with it. Plain cells already keep what was typed.

Today requestEdit calls editItem and then, if something was typed, takes QApplication::focusWidget() and casts it to a QLineEdit. Only then does it set the text. For columns whose editor is a QComboBox, the focused widget is the combo box itself, or in the editable case probably its internal line edit. Either way the typed character does not end up as the combo's edit text, so a drop-down cell opens without it. Relying on focus also ties the result to timing and the platform. I'd rather look up the cell's own editor with indexWidget(model()->index(row, col)) and then act on its type.

For an editable combo I use setEditText(typed). For a pick-only combo there is no free text, so I use findText with Qt::MatchStartsWith and select that index only when at >= 0. When nothing matches, the current choice stays as it is. A plain QLineEdit still gets setText. A test should type "3" into an editable list and check the committed text is "3". It should also type "L" into a list holding ">|<|=|like" and expect "like" after Return.